A property list text under the size limit can still read into a value whose written text is over the limit, because the writer indents every line and spells out control characters. Such a file can be opened but never saved again. Reading should refuse any value that could not be written back.

Today decodePropertyList checks only that the input is within kPropertyListMaxLength and then returns whatever Reader(text).document() produces. encodePropertyList refuses output longer than the limit, though, and the writer indents each line by depth and expands control characters. A compact input, such as deeply nested arrays holding many short values, can expand past the limit when written. I want reading to accept only what encodePropertyList can write again, just as dates are already held to the writer's form. The simplest check is to encode the decoded object and, if that fails, return the encoder's error. That keeps one definition of "too large" instead of a second size estimate in the reader.

Encoding every read would cost a full write for each file. So I skip the check when the text is no longer than kPropertyListMaxLength divided by a growth factor of 40, since a line at the deepest level grows about that much. Empty or failed reads return unchanged. The header comment for decodePropertyList needs to say it refuses values whose text would be over the limit. The test should build input from 250 nested arrays holding 40000 true values and assert that it stays under a twentieth of the limit. It should then check that reading fails with kPropertyListTooLarge.